Some source lines run past the project's column limit. The usage text for kelpack has one such line, and several test files have more. They should be rewrapped to fit the limit so the code stays readable and matches the formatter's output. What the program prints and what the tests check must not change.

The kUsage constant in kelpack is a chain of adjacent string literals. The line listing --dialogs, --bmp, --messages and --engine is longer than the others and goes past the column limit that the test files are now being wrapped to. Those test files have long Control(...) calls, one-line overrides and lambdas, which are also being rewrapped. The fix is to split that line's literal into two adjacent literals, breaking just before "kelstub.exe]". Adjacent literals are joined at compile time, so the printed usage stays byte-for-byte the same, with the continuation indentation and the newline still in place.

I could instead reflow the usage text so it prints across different lines. That would change what users see, and any test that compares the usage output would break, so I only split the source line. Nothing else needs to change. A usage-output test, if one exists, should keep passing without edits, and that is the behaviour worth pinning down.